When the command-line tool is asked to end while it works (Ctrl+C, a closed terminal, a SIGTERM), it is cut off mid-operation. A folder move to another volume can then leave the source partly gone and partial copies on the target. The same happens in the windowed program when the request arrives while a command's job is running. An end request should stop the running job as Escape does, so nothing is left half done. A second request should still end the program at once.

Today the end-request handler in the platform layer only writes one byte into a socketpair, and the event loop reads it and calls the registered end callback. It is installed with SA_RESETHAND, so a second request ends the program. The CLI has no event loop, so nothing there ever reads the byte. And while a job runs synchronously, even the GUI cannot act until the job finishes. The fix is for the handler itself to cancel the running job. That stays async-signal-safe only if the job pointer is a lock-free atomic and the job's stop flag is a lock-free atomic bool, and I want static_asserts on both.

I keep the running job in an atomic pointer behind an RAII guard that exchanges itself in and puts the outer job back on destruction, so nested jobs work. The CLI commands' jobs get the guard through a small job class, and the CLI's main function installs the handlers with no channel. In the handler, I replace SA_RESETHAND by putting back SIG_DFL for all three signals, so the next request of any kind ends the program. The handler cancels the job if there is one, writes to the channel if it is open, and otherwise, with no job, raises the signal again so the first request ends the program at once. I block the three signals in sa_mask so one handler never interrupts another. openChannel should publish ends[0] only after ends[1] is set, since the handler reads ends[0].

The tests fork a child. Cancelling an inner job must leave the outer job untouched, and a later SIGTERM must kill the child. With no job running, the first SIGHUP must kill it. A CLI test interrupts a move from /dev/shm and expects exit code 1, an empty target and every source file still in place.